PREV and NEXT paging on the FMC is defined by two hand-kept tables of bare page numbers, one listing the pages PREV works from and one for NEXT. Each paged group (RUNWAYS, CHOOSE, FLIGHT PLANS lists, RTE LEGS, SIDs/STARs) is spelled out twice as off-by-one ranges that must stay consistent with each other and with the page numbering. Adding or resizing a group means editing both tables by hand, and they can silently drift. Paging should be defined once per group, by the group's own first and last pages, with the current behaviour kept exactly.

Right now `prev_key` and `next_key` each check `fmc.current_page` against their own table through `in_ranges`, then decrement or increment the page. The two tables are mirror images. PREV lists every page of a group except the first, such as 3..4 for RUNWAYS and 22..29 for RTE LEGS. NEXT lists every page except the last, such as 2..3 and 21..28. Neither table states the group itself, so the real fact, that RUNWAYS is pages 2 to 4, only shows up indirectly in two places, written as literals. Meanwhile `legs_key` already selects `PAGE_LEGS_FIRST` by name, so the paging tables are out of step with how the rest of the file refers to pages.

I want one table of groups, each given by its first and last page as named constants, and one helper that both keys call with a step of -1 or +1. The helper finds the group that contains the current page and moves only if the target page is still inside that group. Otherwise it returns 0 and leaves the page alone. I could keep both tables and just swap the literals for constants with -1/+1 adjustments. That would still be two lists to keep in sync, and the off-by-one would still be done by hand. Deriving the PREV and NEXT limits from the group bounds removes that class of mistake.

The behaviour must match what the tables give today. PREV on a group's first page and NEXT on its last page are refused. Pages outside every group are refused too. Stepping across a group boundary, for example from the last FLIGHT PLANS list page to the next page, must not land in the neighbouring group even when the numbers are adjacent. The bounds check against the containing group handles this. The loop takes the first group that matches, which is only correct because the groups don't overlap, so the table has to stay that way. Whenever a key press is refused, the return value must stay 0 and `current_page` must stay unchanged.

For the constants: `PAGE_LEGS_FIRST` is already used, but I need to confirm that first/last constants exist for RUNWAYS, CHOOSE, the FLIGHT PLANS lists, RTE LEGS and the procedures pages. Any that are missing have to be added where the page numbers are defined, with values matching the current ranges: 2–4, 7–8, 11–15, 21–29 and 31–38. After this, `in_ranges` may have no callers left. I'll check, and drop it if nothing else needs it. `page_keys_refused_on` still uses literals, but that is outside this change.

A test should walk every page from before 2 to past 38 and call both keys on each. It should check the return value and the resulting page, paying particular attention to each group's first and last page and to the pages between groups. That pins the exact equivalence with the old tables.